The SCI bit-rate computation has tests for its extreme count range, but nothing checks that the accepted rate range and the "out of range" hint follow the clock divider and the row's own count limits. Limits written as "H'" or "D'" values and a hint bound that is rounded beyond the real limit are also untested. A regression in any of these would silently give users wrong BRR values or misleading hints. I want tests that fix the accepted range, the computed BRR, and the exact hint text for several dividers and limit spellings, including both sides of each boundary.

ComputeSciBitRate takes a row built by SciRow from a low and high count text, the rate box, the typed rate, the page's parameter lines (where "div=" selects the divider), the clock, and a sub-clock value. An existing test covers the whole count range staying finite. Nothing covers how the divider and the row's limits set the range. At 10 MHz the base is 312500. The lowest rate is 312500 over p over (high + 1), and the highest is 312500 over p over (low + 1). Divider 0 gives p = 1, divider 1 gives p = 4, and divider 3 gives p = 64.

I'll write one table-driven test with boundary cases on both sides. With divider 1 and limits 0 to 255, L is 305.17578125 and H is 78125. So 305 must give INVALID_MIN, and 305.2 must be accepted with BRR=255. 78125 must give BRR=0, and 78126 must give INVALID_MAX. Both rejections carry the hint "Min. Rate A 305bps, Max. Rate A 78125bps". The same rejections written with "H'00"/"H'FF" and "D'0"/"D'255" limits show whether the base prefix is parsed. Limits 3 and 99 with divider 0 move L to 3125 while H stays 78125. That checks that both row limits are used, not a fixed 0 to 255. At L, the BRR is 99, and at H it is 3.

One edge case needs its own pin. With divider 3, H is 4882.8125, and that exact text is accepted as BRR=0. The hint, though, shows the bound as a whole number, 4883, which is itself rejected. I'll record the current text, "Min. Rate A 19bps, Max. Rate A 4883bps", so any change to the hint's rounding is deliberate. I won't fix that rounding inside a test-only addition. The minimum shows as 305 and 19, so the hint probably rounds to the nearest whole bps.

Every case uses SciRateBox::A, a 10e6 clock and 32768 as the last argument. The case struct holds the two limit texts, the parameter lines, the typed text and the expected RegisterStatement. The failure message streams the low, high and text so a failing row is easy to find. Tests of other rate boxes or the clocked mode can live elsewhere. Here I only want the arithmetic and the hint wording fixed.